The angular-momentum coupling routines `ang_mom::couple_states` and `ang_mom::site_operators` now exist for real. The placeholders that only report "not built" and trigger a kill should no longer be linked in their place. Otherwise the definitions would clash and the real code would not run.

This file holds placeholder definitions for routines that are not yet built. Each placeholder calls `not_built`, which reports the routine name and then issues `data::control("kill ")`. The comment at the top says that when the real routine lands, its placeholder is deleted from this file. `ang_mom::couple_states(int)` and `ang_mom::site_operators()` now have real implementations, so I delete their entries. I also drop the three `ang_mom` headers, which are included only for those declarations. If I kept those entries, the linker would see duplicate symbols, or the wrong definition would be picked. The `props` placeholders such as `calc_coupled_props` stay as they are.

The real definitions probably need to be added to the build in the same change, and their signatures must match the headers exactly, including the `int` parameter. A test should call both routines and check that they return normally and that no "kill" control record appears in the run log.